The main frame state carries the scan index database as a direct member, so everything that includes the frame also pulls in the full scan database definition. I want the frame to stop depending on that definition while every caller keeps reaching the same working index.

Today `frame.ScanIndex` is used as a `ScanIndexDb` value: callers such as `LoadSourceNamedPropMap` call `frame.ScanIndex.LoadNameMapNodes()` directly. That probably forces the frame header to see the whole database class. I'll make the frame hold a `std::shared_ptr<ScanIndexDb>` and add a free accessor in the index source, which includes `MainFrame.h` itself. The accessor creates the database on first use and returns a reference. I'm choosing `shared_ptr` over `unique_ptr` because its deleter is bound where the object is made, so the frame header can probably get by with a forward declaration and no out-of-line destructor. The accessor must always hand back the same instance. `CreateScanDatabase` calls it several times in a row (Close, Path, CreateSchema, ApplyPragmas), and those calls have to act on one object.

Every caller changes to the accessor and includes the index header explicitly. That covers the split engine, the harness commands, the fuzzer, the benchmark, the index filler and the tests. The index source now includes `format/BlockEncoding.h` in place of `pst/BlockEncoding.h`, so that header's location needs checking. The `MainFrame` test should pin down that a fresh frame yields a database whose `Handle` is null. The folder-path tests should show that schema creation and teardown work through the accessor.